Fast numeric field reads are skipped for fields wider than eight bytes unless the field ends at byte 16 or later in the record. A wide numeric field near the start, for example a 12-byte field right after the deletion flag, quietly falls back to the slower general read. Any field that fits the size and digit limits should be read the fast way wherever it sits in the record. The results must stay exactly the same as the general path, including for negative values, overflow asterisks, blanks and comparisons.

Today `DigitKeys` reads a wide field as two eight-byte words. The word holding the field's end comes from `end - 8`. The low word comes from `end - 16`, which starts before the field whenever the field is shorter than 16 bytes. Because of that, `Fit` demands `end >= 16` for any field over 8 bytes, since otherwise the low read would fall before the record. The bytes from before the field are masked to spaces with `lo_keep_` anyway, so the read reaches back further than it needs to. That is the only reason wide fields near the record start are turned away.

I could keep the read as it is and make callers pad the record buffer, but that spreads a hidden rule onto every caller of the parser. Instead I read the low word from the field's own start, `end - size_`. That address lies inside the record because the field does. I then shift the word left by `8 * (16 - size_)` so its bytes land where the old read from `end - 16` would have put them. The existing `lo_keep_` masking then fills the vacated positions with spaces, as before. For this to hold, the shift must match the byte order the class already assumes for its words; I will check that. The shift stays below 64: this path runs only for sizes over 8, and `Fit` caps size at 16. At 16 the shift is zero and the read is the same as before. With that in place, `Fit` only needs the eight bytes before the end, so the bound becomes `end >= 8` for every size.

The existing test covers only an 8-byte field at the start, which already passed the old bound. I will turn it into a table of layouts. The first layout keeps the 8.2 field and adds comparisons such as `P < 12.5`, `P >= 1234.5` and `Q > 7`. The second puts a 12-byte, zero-decimal `P` at offset 1, ending at byte 13. That field was previously rejected and now takes the new read. Its texts should include values past 32 bits (5000000000), a 12-digit value, a negative value, asterisks, a fully blank `Q`, and the neighbours 123456789 and 123456790 around `P > 123456789`.

Each expression and text pair must give the same `Outcome` from the fast parser as from the one with `SetFastFieldReads(false)`. That comparison pins the shifted low word, not the new `Fit` bound.